Tests and main-window code look up menu commands by string object names such as "ActionViewRelatedLinks" and "ActionViewCopySummary". A misspelled name compiles fine and only fails when the test runs, often as a null action being dereferenced. Renaming an action also means hunting through string literals. We want every action addressable by a compile-checked identifier. A typo or a removed action should then break the build rather than a test run. The summary tests, and the other test suites that reach into the main window's actions, should all use that checked form.

Today the summary tests reach the main window's commands by calling w.Action with a string. They check that "ActionViewRelatedLinks" is checked and enabled. They trigger it to hide the links list, check it is disabled once the genus with no links is shown, and trigger "ActionViewCopySummary" to copy the summary to the clipboard. The lookup probably goes through the action table's string names. Nothing ties those literals to real entries until runtime, so a typo yields a null or missing action and a confusing failure rather than a compile error.

The action table is being rebuilt as a fixed-size std::array of ActionCount entries. Each entry now starts with an EAction enumerator next to its old string name, for example EAction::DBLoadAll alongside "ActionDBLoadAll". With that in place, Action can take the enumerator directly, and this file's eight lookup sites switch to EAction::ViewRelatedLinks and EAction::ViewCopySummary. I keep the string name in each entry instead of dropping it. Object names are probably still useful for the menu-building test, which finds actions like Exit by name, and for Qt's own lookup. But the tests should not depend on those strings. I also considered constexpr string constants, but they would still allow a mismatch with the table. An enum indexed into a std::array sized by ActionCount keeps every action represented. A mismatch between table order and enum order still needs a guard, probably a static_assert or a startup check that table[i].Id equals i.

The same change has to reach the startup and download tests, which call Action with strings for OptionsShowName, OptionsShowBoth, OptionsSaveTreeState, DBExit, DBRefresh, DBLoadAll and OptionsOffLine. Any production code that calls Action with a string needs converting too, or the string overload must stay for now. I'd rather remove it so no stray literal survives. The table also gains a DBCancelTransfer entry, which shifts positions after it. That is another reason the enum order must be checked against the table rather than assumed.

The tests themselves keep the same behaviour. Links sort without regard to case, the related-links command starts checked and enabled, triggering it hides the list, and it turns disabled when the next genus has no links. Copy summary puts both text and HTML on the clipboard and copies only the selected "Genus" when there is a selection. What the tests now pin down, beyond behaviour, is that each referenced action exists by identifier. A test that walks the whole table and confirms Action returns a non-null QAction for every enumerator would cover the rest.